In VFilePath, ToParent and ToFolder each carry their own copy of the same backward search for a separator, the truncate-or-clear step and the validity update. The only difference is where the search starts. This is a maintenance hazard: a fix to one copy can silently miss the other. The two methods should share one implementation and keep exactly the behavior they have today.

Today ToParent returns early on an invalid path. Otherwise it searches backwards for kSep from length - 1 when the length is above 1, and uses 0 otherwise. ToFolder does the same search starting from the full length. Both then clear fPath when the position is 0, truncate to the position otherwise, and call _SetValidFromText. Starting ToParent one character earlier is what lets it skip a trailing separator on a folder path. I'll pull the shared tail into a private helper, _KeepThroughSeparatorBefore(from), declared in the header next to _SetValidFromText. A from of 0 skips the search and yields an empty, invalid path. That keeps ToParent's short-path case, since it passes 0 when the length is 1 or less. ToFolder passes GetLength() unchanged, so both call sites reproduce their old arguments exactly.

The fIsValid early return stays in each caller rather than moving into the helper. That keeps the helper a pure text operation. Tests should pin down several cases: a folder path with a trailing separator going to its parent; a file path going to its folder; a one-character path becoming empty and invalid; a path with no separator clearing; and invalid paths staying untouched. GetParent and GetFolder probably build on these methods and are worth a quick check.